The SpringBoard test fixture always installs the host-built tweak, TWEAK_PATH, on its simulated device. Tests that want to run SpringBoard against a different tweak file, such as the device build's slices under emulation, cannot do so. The fixture should accept the tweak to install and default to the current one.

Today SpringBoard's constructor takes only the classes left `missing` and an `iosVersion`. Its `device_` member is default-constructed, so tweak_testing::Device copies TWEAK_PATH into DynamicLibraries as Ravelo.dylib. Device now takes a tweak path next to withLibroot. That means the SpringBoard fixture only has to pass one through. I add a third parameter, `tweak`, as a std::filesystem::path defaulting to TWEAK_PATH. I put it last so existing calls with no arguments or with only `missing` and `iosVersion` keep their behaviour. The header needs <filesystem>. The constructor definition initialises `device_(true, tweak)` so that libroot is still installed, as the default did before.

One ordering point: the device root gets set in Device's constructor, and the setSystemVersion and defineClasses calls run afterwards in the SpringBoard constructor body. That order stays the same. A test should check that a SpringBoard built with an explicit tweak path loads that file and otherwise behaves as the default fixture does.